Looking up a row of a worksheet depends on a cache that is fragile. The sheet remembers the last two rows it found by pointer. Anyone who takes the mutable rows map and later erases rows from it, after cells have been looked up, can leave that cache pointing at freed rows. The only guard is a comment asking callers not to do this.

I want row lookups to stay as fast as they are now when cells are entered or read row by row, without that fragile rule. Large sheets, especially those loaded from .xls files, should also be built with less repeated work.

Right now `Worksheet` keeps its rows in a `std::map<int, RowInfo>` and also holds a two-slot `found_` cache of raw pointers into that map. `findRow` and `rowAt` check the cache first and then fall back to the map, `rowAt` with a hint for appending past the last row. The mutable `rows()` accessor clears the cache, and so does `clearContentsAndFormats` before its `std::erase_if`. The header tells callers who keep the returned map not to erase rows after looking up cells. That is a contract the compiler cannot enforce, and the xls reader already holds the mutable map while it fills cells.

The root problem is that the cache lives in one class and the storage it points into lives in another. My plan is to move row storage into its own type, `SheetRows`. It will own whatever fast path it uses for lookups, and it will offer `stored(row)`, `operator[]` and `eraseIf`. The cache then can't fall out of step with the storage, however callers reach it. With that, `findRow` and `rowAt` become one-line forwards, and `rows()` no longer needs a side effect. The obvious alternative is to keep the cache and reset it in more places, for example on every mutable access. That only makes the existing hazard smaller. It does not remove it.

`touch` currently does redundant work. It searches the row's cells, calls `formatAt` to pick a format (which looks up the row and searches the cell again), and then emplaces. I'll switch it to `try_emplace` on the cells. Only when a cell is actually created does it take a format, from a new `inheritedFormat(row, col)`. That function applies the row format first, then the column format, then `defaultFormat_`. `formatAt` keeps its current behaviour: a stored cell's format still wins, and otherwise it falls through to `inheritedFormat`. Because the row pointer can be null, `inheritedFormat` has to accept null and go straight to the column.

`RowInfo` moves out of the worksheet header, presumably into `sheetrows.h`. On the xls side, `buildCells` should hold a plain `RowInfo*` instead of a map iterator. I also need to check every other user of `rows()` to confirm it only relies on what the new type provides.

Tests should confirm the following:
- A new cell in a row with a format takes the row format over the column format.
- A new cell with neither takes the default.
- An existing cell's format is untouched by `touch`.
- `clearContentsAndFormats` keeps only rows that have a custom height.
- Erasing rows through `rows()` and then looking cells up again gives correct results with no stale row.
- An xls file with cells out of order or repeated still gets each cell once, and the last one read wins.